The run centring that clock-track measurement relies on counts a run's length in walk steps, not in pixels travelled. On a tilted line each step can cover up to about 1.41 pixels, so at 45 degrees a run far longer than the limit is accepted. A clock module together with most of the interior module beside it then passes as one run, and the point is centred between the two modules. Run length should be judged by true pixel distance along the line, so tilted symbols are measured the same way as upright ones.

CentreRunVertical and CentreRunHorizontal take colour, reach, longest_run and use_side_limit as loose arguments. In the shared CentreRun, the first walk rejects the run when `count >= longest_run` and the second walk rejects it when `count > longest_run`, where count is the number of steps. On an axis-aligned line a step is one pixel, but on a tilted walk line each step also moves across by the line's cross coordinate. The check is therefore too loose by up to sqrt(2) at 45 degrees, which lets a clock module plus its neighbour pass as one run.

Scaling longest_run by the line angle is one option, but it only approximates, because the cross coordinate rounds per pixel. I'd rather give the run axis a Span helper that measures the Euclidean distance between the two end pixels, using the walked difference and the difference in Cross(line, ·). Each check then compares that span with longest_run, and I keep the existing comparisons: `>=` after the first walk and `>` after the second. On axis-aligned lines the span equals the step count, so behaviour there is unchanged.

Because the semantics now matter, I'm grouping the four limits into a RunLimits struct and documenting exactly what is measured. Every caller needs updating to build one, which I expect means CentreOnModule and CentreOnAxes at least, though I still need to find them all. Callers that derive longest_run from round(1.1 p) still let a two-module run through at pitch 2.5, so the pitch-based limit probably needs capping below one and a half pitches as well. Tests should cover a 45-degree line where a run just under the limit in steps is rejected by span, and check that axis-aligned results are unchanged.